The benchmark in this file builds its MQTT client session inline. It creates the handle against localhost on the plain port, starts the client, and waits for it to come alive. Other benchmarks probably need the same setup. The bootstrap should be written once and shared, so every benchmark connects the same way.

Today `session` lists a single host, 127.0.0.1. It fills an `MqttClientInfo` with the topic, the id used twice, and a null fourth field. It calls `create_mqtt_hand` on `MQC_PLAIN_PORT` with `on_data` as the callback, then `mqtt_client_start`. It then polls `mqtt_get_alive` for up to 20000 ms through `zubo_test::wait_for`, and returns nullptr if any step fails. This is generic connect logic that sits inside one benchmark, and other bench files probably repeat it.

I'll route it through a shared `zubo_bench::plain_session` helper in a bench header. The helper takes the id, the topic, the two remaining info fields (id and nullptr here) and the data callback, so callers whose credentials or handlers differ can use it as well. Keeping `session` as a thin wrapper leaves its call sites in this file alone. The helper has to keep the same behaviour: nullptr on create or start failure, the same alive wait and timeout. I still need to check that the helper keeps the 20000 ms wait and the nullptr-on-failure behaviour, and that other benchmarks switch over to it as well.